The test helper pressAndReleaseApart is meant to deliver a key press and then, on a later event-loop pass, the matching release, so that code under test sees them as separate steps. With modifiers set, this sometimes fails: the release reaches the window before the key's own press. Tests that depend on the press arriving first then become flaky or wrong. The helper should guarantee that the release always comes after the key's press has been delivered, whatever modifiers are involved and whatever runs in between, and should still do nothing when no window can receive the keys.

Today the helper queues the release on qApp with a QueuedConnection and then calls QTest::keyPress on the focus window, or on the fallback window if nothing has focus. The order assumes the press is delivered in one piece before the event loop runs again. With modifiers that does not hold. The modifiers' presses go out first, and events are processed between them. So the queued release can run before the key's own press arrives, and the window sees the release first.

Queuing the release later does not fix this, because the timing between the modifier presses is not under my control. I will tie the release to the event itself. A small scoped QObject installs itself as an application event filter. When it sees a KeyPress whose key() matches the target key, it removes itself and then queues the release through QMetaObject::invokeMethod. The filter always returns false, so delivery is not changed. The object lives only for the duration of the keyPress call, and its destructor also removes the filter, so a press that never matches leaves nothing installed. The lookup of the release target stays deferred, using the focus window or else the fallback, so a change of focus is still respected. I also resolve the press window up front and return early when there is none. Before, the release was queued even in that case, though it found no window either. The final processEvents stays, so the queued release normally runs before the helper returns.

A test should press a key with modifiers and record the window's key events. It should check that the key's press comes before its release. It should also check that a call with no focus window and no fallback delivers nothing.